In a Text control with showhtml on and a vertical alignment of center or bottom, clicking a link does nothing, or fires the wrong link. The link is drawn lower down in the control, but clicks are matched as if the text began at the top of the text area. A click on the visible link should fire that link's notification whatever the vertical alignment. Links in centred captions and in bottom-aligned status text cannot be clicked today, and that is a visible bug for users.

PaintText builds the text rectangle from m_rcItem less m_rcTextPadding. It then picks the document's top from m_uTextStyle. With DT_VCENTER the top is rc.top plus half the leftover height. With DT_BOTTOM it is rc.bottom less the document height. Otherwise it is rc.top. HitTestLink does not follow this. It always takes the point relative to m_rcItem.top plus the top padding before calling anchorAt. So for centred or bottom text, the point it tests lies below the spot where the link sits in the document. The anchor lookup then misses, or lands on some other line's link.

I could copy the vertical offset logic into HitTestLink. But then painting and hit testing would both keep their own copy and could drift apart again. Instead I'll move the rectangle into a private TextRect() and the top into DocumentTop(), and have both PaintText and HitTestLink call them. The declarations go in the header with a comment saying why they are shared. The horizontal offset keeps using the text rect's left edge, as before. A document taller than the rect gives a negative offset when centred. That is fine, because the same value is used for painting. DocumentTop relies on Rebuild having run, and both callers already call Rebuild first.

A test should open a tall Text with valign center and then bottom. It should find a blue link pixel in a screen grab, check the pixel sits well below the top, click exactly there, and expect one link notification. That ties the hit test to the drawn position rather than to a computed one.